The overlay panel header says its layout and click logic do not depend on OpenGL, yet it still exposes the button routines that draw and handle clicks in one step, plus bitmap text helpers. The panel's click behaviour should be usable and testable with no graphics context. Drawing should live with the rest of the platform-specific rendering, and a click should visibly take effect right away.

Right now `botonFlag` and `botonCombo` both draw a button and act on the pending click. The header also declares `drawTextoBitmap` and `anchoTextoBitmap`, which use the Helvetica 12 bitmap font. So anything that includes this header drags in rendering, which contradicts its own comment. The scene-batch and diagram code is already moving its GL delivery to the platform side. The panel should follow the same split: this header keeps only where each button goes and what its click does, and the drawing moves to the platform layer. I would rather split the routines than guard GL calls behind a flag, so the click path has no GL at all.

The click handlers take no label, only geometry and the index. They rely on `consumirClick`, so a click acts once. A flag button toggles the switch the way the command line does, through `modificadorFlagsGraf`. A combination button only toggles and leaves the layers alone. Both request a redraw, because the frame already drawn does not show the change. Every caller of the old routines needs updating, and that still needs a look.

Tests should pin down these cases:
- a click inside the button toggles exactly once;
- a repeated call does nothing;
- a click outside the bounds changes nothing;
- a combination click leaves the layer flags untouched.